When a forwarded ESPA message happens to contain words like "failed", its system log line gets warning priority, as if the service itself had a problem. Lines that only relay a received ESPA message should log at info priority, whatever the message text says.

The test pins the priority the service gives each kind of log line. Right now it expects "Got ESPA message: Room 12 failed to answer" to come out as PriorityWarning, while the plain "Got ESPA message: Room 12" is PriorityInfo. So the priority logic probably scans the whole line for trouble words such as "failed" and matches text inside the relayed message body. That text comes from the paging side and says nothing about the service's health, so the warning is wrong and fills the journal with noise.

I'll change the priority decision so a line that starts with the received-message prefix is classed as info before any keyword checks run. That is better than removing "failed" from the keyword set, which other real failure lines probably still need. The other cases in the table must keep their priorities: "Zorvan connection was closed" stays a warning, while "Connection (0) was closed" and the start and stop notices stay as they are. The test now expects both ESPA message lines at PriorityInfo.